Deciding whether a lost mark may have been cleaned up by the server relies on clock time: the server's clock at session opening plus this machine's elapsed time, minus a ten-minute margin. A server clock set back, or a local clock running slow, can make this judgement wrong. Work whose fate is truly unknowable could then be reported as not committed and run again. The judgement should rest on something that only moves forward on the server, so that forgotten work is always recognised as forgotten.

Today `addMark` sets `since_` from `Identity::opened`, the server's `now()` in whole epoch seconds read at session settling. It adds `sinceOpening_.elapsed()` and takes off `ClockMarginSeconds` (600). `markQuery` then compares the server's "removed up to" value against that moment as a numeric. The margin is a guess. The server's wall clock and a steady local clock are mixed together, and any skew beyond ten minutes breaks the Forgotten verdict. I want an ordering that cannot go backwards: transaction ids. At settling I can read `pg_snapshot_xmax(pg_current_snapshot())`, the xid the server is to give next. Every writing transaction of the session gets that one or a newer one. So `since_` becomes simply `identity().nextXact`, with no margin and no elapsed timer. The mark query then compares against `$2::xid8`, which means the server side must note the newest xid whose mark it removed, not the newest time. That procedure still needs a look.

`Session` drops `sinceOpening_` and the QElapsedTimer include, and `opened` becomes `nextXact`. The comments in this header describe marks by transaction, not by moment. `since_` is still 0 when unknown. The tests change too. Ageing a mark now needs only the server-side timestamp update, with no rewriting of stored or in-memory `since`/`fecha`. The test should check that the aged, removed mark is reported Forgotten and never sent twice.